The help window is now reachable from the program: F1 works in every window, and the Help button in the search dialog opens the search-criteria topic. The help texts, however, still describe the program as it was. The overview, product-range and search-criteria topics leave out the series picture on mouse-over, the Options menu, F1 itself, the frame-size type view with its back arrow, keyboard navigation, the search input fields and how results are marked and opened. Please bring these three topics up to date, in German and in English, so users find what the windows actually do.

The help content sits in the kThemen table. Each entry has a number, a German and an English title, and a German and an English body. Until now nobody could open these texts, because the search window's Help button only posted a status message saying help was not available yet. That button now emits hilfeAngefordert with the window's helpContext, and the search test expects 9. The main window is also gaining a help window and F1 handling. Once users can open the topics, any text that undersells or misdescribes the windows becomes a visible problem.

Topic 1, the overview, only says what the program does and that the series tree is on the left with the type list, search or data sheet on the right. It says nothing about hovering over a series to see its picture, the Options menu with units, language and printer, or F1 opening help for the current window. I add a few sentences covering these. I keep them short so the overview stays an overview.

Topic 8, the product range, describes only the first level: pick a series, see frame sizes with swept volumes, click a volume to open the data sheet. The browser now does more. The series description appears above the list. Clicking a frame-size name lists its types with motor power and predecessor type. An arrow on the left goes back to the size list. A type opens the data sheet just as a swept volume does. The tree and the list also respond to the arrow keys and Return. The topic should describe that whole path, since a user who lands in the type view needs to know how to get back out.

Topic 9, search criteria, currently explains only what happens inside the search: limits are checked, each type is rated at the operating point, and results are sorted by capacity. Because the Help button in the search dialog now leads here, the text has to explain the dialog itself. That means ticking the series, choosing the refrigerant, entering evaporating and condensing temperature, suction gas temperature, subcooling and the required capacity, and pressing OK. On the result side it should say that the first type reaching the required capacity is marked, that a double click opens its data sheet, and that Back returns to the product range. I keep the existing sentences about the limit check and sorting rather than rewriting them, so the meaning stays stable for anyone who already knows the text.

I could have added new topic numbers for the browser and the result list instead of growing 8 and 9. But help contexts are numeric, and the search window is already tied to 9. Splitting topics would mean reassigning contexts across windows for little gain. Extending the existing entries keeps the mapping as it is. I also keep the German and English bodies saying the same things in the same order, so a language switch never hides information. One point needs care: the German strings contain umlauts, so the literals must stay UTF-8 like the rest of the table.

For tests, the existing search test already pins the Help button to topic 9. It would be worth checking that topics 1, 8 and 9 exist with non-empty texts in both languages. A shown help window for context 9 should contain a phrase from the new text, such as the sentence about the marked first type, in German and, after switching language, in English. Exact wording should not be asserted, so small edits to the copy don't break the tests.